The program starts as an empty window titled "ginrei" and does nothing else. It cannot be used to run a race yet. Starting it should bring up the real program. That means the screen for choosing an event folder, and from there the menus and the timing and setup screens, all in one window.

The user should also be able to name the race timer's serial device at launch, and open an event folder straight away. If that folder cannot be opened, the program should print the reason and exit with a failure status.

Finally, there should be a way to save a picture of every shell and setup screen to a directory and exit. That lets the screens be reviewed without clicking through them.

Today `main` only builds a bare `QMainWindow`, sets its title, shows it and runs the event loop. The shell now has a `MainWindow` that acts as the navigator. It keeps a stack of screens made from a `ScreenRegistry` and gives each one an `AppContext` holding the session, a messenger and an optional port override. So `main` has to put these parts together. It creates a `Session` and sets its `workingFolder` to the current directory. It fills a registry with `registerAllScreens`, makes a `MessageBoxMessenger`, and hands all of that plus the port to `MainWindow`. `MainWindow::quit` emits `quitRequested` and then closes the window. I connect that signal to `QApplication::quit` with a queued connection, so the quit runs after the handler that asked for it returns.

For the command line I use `QCommandLineParser` with three value options, port, folder and screenshots, plus help. Screenshots returns straight from `saveScreenshots` and never builds the session or the window. That mode needs no event folder and must not start timing. With a folder given, I first show the folder screen. Then I call `store::openEventFolder`, and if it succeeds I show the start screen. If it throws a `StoreError`, I write `e.message()` to stderr and return 1.

The messenger is parented to the window, so it lives as long as the window. `MainWindow` declares `using QMainWindow::show`, so a plain `window.show()` still shows the window itself and is not mistaken for the navigator's `show(ScreenId)`. A test should check a few things. Passing a folder that does not exist exits with 1 and prints the message. Passing a good folder lands on `ScreenId::Start`, which can be checked through `currentId`. The screenshots option writes its files and returns without ever showing a window.